The main form still relies on its own private message-box and paint-box helpers, while the rest of the program uses the project's shared platform controls and dialogs. So there are two ways to show a message and two kinds of paint box. Tests also need form-specific hooks to capture the refusal message or read what was drawn. The form should use the shared controls and dialogs instead. Its behaviour must not change: the same refusal text and caption when the library is rejected, and the same live and stored frames drawn into its two boxes.

Today `FormCreate` reports a rejected capture library through `ShowMessageBox`, passing `kRefusalText` and `kRefusalCaption`. `DrawLiveFrame` and `DrawStoredFrame` hand their converted `QImage` to `TPaintBox::Draw` with a width and height. The live frame passes the bitmap's own size. The stored frame passes the frame's `Width` and `Height`, which need not match the picture. I am moving the form to `plat::MessageBox` and `plat::PaintBox`. The header's forward declaration and the `Paint`/`Paint1` members become `plat::PaintBox *`. The layout code now builds the box by name and places it with `setGeometry` inside its raised frame.

The message call maps one to one. The paint box does not. The shared `plat::PaintBox` offers `Canvas()` and `Invalidate()`, not a `Draw` taking a picture and a size. I could add such a method to the shared control, but that would bend a general-purpose widget around this one form's needs. Instead I add a small helper in the file's anonymous namespace. It paints the top-left width by height of the picture at the canvas origin with a `QPainter`, lets the canvas bound the result, and then invalidates the box. This keeps the old meaning of the two size arguments: a picture larger than the box is cut off, not scaled. The temporary painter ends before `Invalidate()` runs.

The main edge case is timing. The shared paint box probably creates its canvas only when it is first shown. Drawing into a form that was never shown may then hit an empty image, so the tests now call `show()` on the form before driving it. The refusal path returns before any drawing happens, so it is unaffected. Pulling in `QPainter`, `vm_controls.h` and `vm_dialogs.h` and dropping `message_box.h` and `paint_box.h` covers the includes. I should still check whether anything else in the project uses those two headers before removing them.

The tests should pin down two things. First, every refused library yields exactly one recorded message, with the text "Ошибка подключения библиотеки !" and the caption "Ошибка". An accepted newer interface yields none. Second, after a recording run, the top lines of both `Paint` and `Paint1` canvases are black across the shown width, which proves frames reach the shared boxes through the new drawing path.